When a connection ends its agent child today, the whole tree is simply killed. The child gets no chance to shut down cleanly, and callers of kill() have no promise that it will not block. Exit paths that must not leave stray processes behind have no way to wait until the tree is really gone. When the connection itself ends the agent, for example over a 64 MiB line, input left unread or an unanswered request, nobody learns why. The tree should get a polite termination first, with that guarantee about waiting and a readable end cause.

Right now the header promises that the connection kills the whole process tree when the output ends, when it is killed, or when the last reference goes away. `KillHandle::kill` is documented as signal_group followed by fail_pending. That contract gives the child no window to clean up. It also says nothing about whether kill blocks. And the only thing `Incoming::Exited` carries is an optional exit code. A session that sees the agent vanish cannot tell a normal exit from the connection giving up on a line over 64 MiB or a stalled write.

I am going to make ending the tree a two-step termination that still runs at most once per connection. First, SIGTERM goes to the child's group and to every process with the owner marker. Each of those is checked and then held by a pidfd, so a reused pid is never hit. Then SIGKILL follows, either as soon as nothing of the tree is still running or once the kill grace runs out. The waiting between the two signals cannot sit on the caller. Holding the caller would turn kill() into a blocking call inside reader tasks and destructors. So the escalation runs on a thread of its own, and kill() is documented as never waiting.

That creates an ordering problem with reaping. If the child is reaped while the group is still being signalled, its pid, and with it the group id, could be reused. A later killpg could then land on an unrelated group. So the child is reaped only after the final SIGKILL. For the case where the reader never gets to reap, the shared state's destructor hangs on to the child until the termination reports it has finished. The other option, reaping right away and signalling by pidfd only, does not reach the group, so I am keeping the group id alive instead.

Some paths really do need to wait, for instance process exit, where a leftover tree would be left behind. For those I am adding `wait_terminated(deadline)` to KillHandle. It returns true once the final SIGKILL has gone out, or when signal_group never ran. It returns false when the deadline passes first. I am also swapping the order inside kill(): pending requests are failed first and the signal comes second. Waiters then learn "The process was stopped." right away, without depending on the termination thread.

For the end cause I am adding `end_reason()` to both KillHandle and Connection, and it will also travel on `Exited`. Connection additionally gets `owner()`, because stray lookups outside the kill handle need the marker too. The definitions of RpcError, Outcome and the Incoming variants move into their own header, agent/jsonrpc/incoming.hpp. That way the end-reason type can live next to Exited, and code that only consumes messages does not have to pull in the connection. Everything that includes this header keeps seeing those names through the new include, but other files probably still need a look.

Tests should pin down several things. kill() returns immediately and fails pending requests with the stopped message. A child that ignores SIGTERM still gets SIGKILL within the grace, and a child that exits on SIGTERM gets it sooner. A descendant that has left the group but carries the marker is ended too. wait_terminated returns true with no termination at all and false when the deadline is too short. An over-long line shows up as the line-too-long cause in both end_reason() and Exited, while an ordinary exit reports no cause.